The cache of highlighted code results is capped by the number of entries. It ignores how big each entry is, so a few large code blocks can hold a lot of memory, and many small ones are evicted early. Each cached result also keeps its own copy of the text and of every character format, even when those are equal to data that already exists. The cache should instead be bounded by an approximate memory budget. It should drop the oldest results first and always keep the result just produced. Cached entries should share identical formats and text rather than duplicate them.

Right now cacheResult pushes a new key onto m_cacheOrder, inserts the result into m_resultCache, and pops keys from the front until the count is at most maxCacheEntries. The count says nothing about memory. A result's weight is its text and its format ranges. Each QTextLayout::FormatRange carries a QTextCharFormat that the worker built separately, so equal formats from different blocks never share storage. The caller also hands over text that is a separate allocation from the widget's own code string.

I'll track an approximate byte cost per entry in costOf: a fixed overhead for the hash node and headers, plus text size times sizeof(QChar), plus format count times sizeof(FormatRange). The running total in m_cachedBytes is compared to m_cacheBudget. Before storing, I'll swap each range's format for an equal one already in m_formats. QTextCharFormat is implicitly shared, so this makes later results reuse one d-pointer. A theme probably yields few distinct formats, so the linear std::find should stay cheap, but the list's growth deserves a look. In the caller, if the result text equals m_code, I assign m_code so the cached copy shares that data. cacheResult then returns a reference to the stored entry, and the caller shows that instead of its own copy. I still need to check that this reference isn't held past the next insertion.

For edge cases, re-caching an existing key must subtract the old cost and must not add a second order entry. Eviction walks from the oldest key but skips the one just inserted, so a single oversized result survives alone. Tests should check three things. The total stays within budget after many inserts, and eviction is oldest first. An oversized entry is kept and returned. Re-inserting a key leaves the cost and order consistent. Formats across cached results should also compare equal to the originals.